The forced-execution override keeps its own copy of the rule for taking a menu's price slot from its switch flag. It sets the source and destination slots and the "技術単価Ａ/Ｂ" or "店販単価Ａ/Ｂ" caption, while the main window applies the same rule privately. The two copies can drift apart. Forced execution should use the main window's single, shared way of taking a menu's slots and captions, so both paths behave the same.

Today forcedExecution reads the technical and retail switch flags into t and r, hides the two "in use" labels, and passes each flag to a local helper, takeSwitchedSlot. That helper ignores any flag other than 1 or 2. It maps 1 to slot 0 and 2 to slot 1, and writes that slot into both GijuDstSlot/GijuSrcSlot or TenDstSlot/TenSrcSlot. It sets technicalSourceLabel or retailSourceLabel to the A or B caption and then calls onDestinationClicked. Meanwhile MainForm keeps a private Menu struct and judgeMenu, refuseMenu and takeSource, which apply much the same slot-and-caption logic in their own way. Two copies of one rule is the real problem here.

I would rather not just make takeSource public. It takes the private struct and a single slot, so forced execution would still own the flag mapping. Instead I'll put a small, pure decision in the pricing layer that turns a switch flag into an optional slot pair. MainForm will expose one public method that takes a menu and a slot pair. forcedExecution then loops over both menus, picks t for Giju and r for the other, and applies the pair only when the decision gives one.

Things to check: does the new form method still do what onDestinationClicked did? Does the menu list keep Giju before retail, so the order stays the same? Tests should cover flags 0, 1, 2 and an out-of-range value for each menu. They should assert that source and destination end up equal, that the caption is right, and that nothing changes when the decision returns no slot.